Conversions between UTF-8 and wide strings are duplicated across the platform code. Each Win32 file either copies UTF-16 units into a std::wstring or calls the Windows converters directly, and these copies assume a 16-bit wchar_t. We want a single shared conversion that is correct wherever wide strings are used, so the helpers agree and are not hand-rolled in each file.

Right now this file's W builds a std::u16string through Utf16FromUtf8 and then copies it element by element into a std::wstring. U does the same in reverse through Utf8FromUtf16. That only works while wchar_t is 16 bits. Another Win32 file does its own reinterpret_cast from wchar_t to char16_t, and the UI code calls MultiByteToWideChar and WideCharToMultiByte directly. That gives three spellings of the same idea, and they may not agree on malformed input or lone surrogates. I'm putting a wide pair in the Unicode module instead. When sizeof(wchar_t) is 2 it reuses the UTF-16 path. When it is 4 it decodes to code points and encodes from them. Each caller then becomes a one-line forward.

In this file W and U just delegate, so the error formatting in Fail is unaffected. The registry helper's U and the UI's Wide and Utf8 get the same treatment. A test should round-trip non-ASCII text including astral characters through the wide pair. On 16-bit wchar_t it should also confirm that a lone surrogate comes back unchanged, and that the result matches the UTF-16 functions.